The evaluation context is one flat struct holding dozens of unrelated fields side by side: the result slot and scratch buffers, mode switches such as the scaling check, symbolic and non-smooth settings, the model tables, the current cell and symbol, and the error state. Readers can't tell which fields belong together, and which parts a given routine depends on. Group the context's fields by role so every use names its category, with no change in behaviour. The internal consistency checks in these files should also use the project's shared assertion facility instead of the standard C one.

Today the operator code reaches straight into EvalContext for everything. resultOf returns ctx->result when one exists. overflow reads ctx->currentCell's sheet, row and column to raise the overflow status. checkScaling tests ctx->scalingCheck and ctx->structure. degCopy bumps ctx->tapeCount. adoptGrad and adoptHess take ctx->gradBuffer and ctx->hessBuffer, and adoptGrad also consults ctx->symbolic. compare branches on ctx->nonSmoothAllowed. The interpreter, the workbook front end and the worksheet matrix code use the same flat fields: codeStore, variables, functions, incremental, errorCount, firstError, errorCell, currentSymbol and mode. None of these names tells you whether a field is a scratch buffer, a mode switch, a table or error bookkeeping.

The fix is to split EvalContext into nested groups by role. Buffers holds the result slot, the tape count and the grad and hess scratch. Flags holds the mode, scalingCheck, symbolic, nonSmoothAllowed and incremental. Tables holds the structure, code store, variables and functions. Position holds the current cell and symbol. Errors holds the count, the first error and its cell. Every access then says what kind of state it touches. I could keep the flat layout and add accessor functions, or just add comments grouping the members. Comments don't change call sites, and accessors add a layer without making the ownership visible. Nested structs are a purely mechanical rename. Because the old member names disappear, the compiler flags every site I miss, which matters when the uses are spread over many files.

The behaviour must not move. Each rewritten expression reads or writes the same value as before. In overflow I bind ctx->position.currentCell to a const reference so the Vm_raise call stays readable. That reference needs a braced block under the existing if (ctx), so it is never formed when ctx is null. The null checks elsewhere stay exactly where they are: resultOf still falls back to the thread-local loose value, and adoptGrad and adoptHess still treat a missing ctx as no scratch available.

Alongside this, the asserts in adoptScratch and in the interpreter's pushTaken switch from the standard assert to CORVAN_ASSERT, and these files include base/Chk_Assert.h instead of cassert. The conditions themselves stay the same. adoptScratch still requires that a swapped-in gradient never aliases the scratch's gradient. pushTaken still requires that a taken slot's payload is not the result's. Whether the shared check fires in the same build configurations as assert is something I still need to confirm in that header.

Other code has to follow. That includes the interpreter (applyOperator, pushTaken, needsEvaluation, Vm_initProgram, Vm_execute, Vm_run), the workbook compile path and reasonOf, and the matrix helpers structureHooks and Wsf_mmult. The context's own definition and whatever initialises or resets it probably also need updating, and I need to search for any remaining flat-field users. Aggregate or designated initialisers of the old struct are the likeliest to break.

For tests, a clean build across all targets is the first check, since a missed rename cannot compile. Beyond that, the existing evaluation suites should pass unchanged. I want coverage of the paths whose reads moved: an overflow that reports the current cell, scaling checks being on and off, the non-smooth comparison raising its status when not allowed, incremental re-evaluation skipping marked cells, and a compile failure whose error cell and first-error reason appear in the failure text.